The ride-log column names are spelled as string literals in several places. The log writer, the reader, and the viewer each hold their own copy, and the viewer keeps a private rule for which columns are text. A rename or a new column can therefore shift captions, values or text lookups without any error. The column layout should be defined once, so that every consumer stays in step with the writer.

Right now LogColumns looks up each column by a quoted name such as "time_ms", "rpm", "tp_pct" or "map_row". It finds the map and frame texts with its own static TextIndex, which walks log.columns and counts "wall_time", "map" and "frame" as the text columns. That repeats the reader's knowledge of which columns are text. If a text column is added or renamed, the count drifts quietly and map_text or frame_text points at the wrong string. A misspelled name just gives -1.

The writer is becoming a switch over LogColumnId, so I'll have LogColumns ask the table through that same id. It will use log.Column(LogColumnId::...) for the numbers and log.TextIndex(LogColumnId::Map / FrameHex) for the texts, and the local helper goes away. RideLogTable needs Column and TextIndex overloads that take the id. The string overloads should stay, because the reader test still calls them by name. The test should pin down that only wall_time, map and frame are text, at indexes 0, 1 and 2. Every other column, tuning and map_row/map_col included, should parse as a number, and each column should land at its own position. A viewer test should check that every column keeps its own caption.